The folder-import source and its neighbours are not laid out the way the rest of the project expects. Some long declarations and string concatenations run well past the line limit. Others are wrapped early even though they would fit on one line. Continued lines put the `+` operator at the start of the line in some places and at the end in others. Brace placement for namespaces and classes is also inconsistent. This makes reviews noisy and the code harder to scan. Bring these files in line with the project's formatting style without changing any behaviour or message text.

Today `importTickers` has its parameter list broken over two lines, although it fits within the wider column limit the project uses. Meanwhile the return in `positionsAllowImport` and the concatenation in `dialogTitle` each run past that limit. The continued lines in `dialogTitle` start with a leading `+` and break between labels and their values, so the parts of the title are hard to match up. Nothing here is a logic problem. The need is purely layout consistency, the same kind of drift that shows up in the window code, the load messages, `ProgressObserver`, the quote scanner's `forEachLine` template and the tests.

I'll apply the formatter's rules by hand, or simply run it, rather than tidy a few spots ad hoc. That way every touched file ends up matching the same style. Binary operators go at line ends, with continuations aligned after `return`. Short signatures get joined onto one line. Namespace and class braces go on the same line. For `positionMessage` I split the literal into two adjacent string literals, which the compiler joins. I must keep the split exactly at "importing, " followed by "and no other…", so no space is lost or doubled. In `dialogTitle` the pieces are only rewrapped. Each literal, including "(optional), close:" with no space after the colon and "(optional), close: " with one, has to stay byte-for-byte identical, and the order of the operands must not change.

There is nothing new to test. The existing tests are the check: they compare failure messages against `LoadMessages::failure` and exercise `runFolderImport`, so they should still pass unchanged. I'd also confirm that `positionMessage` and the `dialogTitle` output are character-identical to before. If a test already pins the dialog title text, that covers it. Otherwise a quick comparison of the strings built before and after the reformat is worth doing.